When pad_circuit works from a circuit, it orders the instructions with Qiskit's topological sort on the circuit's DAG, even though that order can often be read from the circuit itself. Work should use the circuit-derived order whenever it is available. That order must match Qiskit's `topological_op_nodes` exactly, so the extension should expose a way for the Python tests to get it for a given circuit and check it against Qiskit's.

Today `Source::order` sizes a vector by `qk_dag_num_op_nodes` and fills it with `qk_dag_topological_op_nodes`. I am teaching it to take the order from `lexicographic_order(circuit_)` instead. It does this only when there is a circuit and `first_` equals twice the bit count, meaning the DAG has no wire nodes beyond those of its bits. It then shifts each instruction position by `first_` to turn it into a node id. Everything downstream reads instructions in that order, so any difference from Qiskit's sort would quietly change the padding. A C++ check against Qiskit would need a second DAG walk, so I would rather let the Python tests compare against the real `topological_op_nodes`.

The hook is a `METH_O` function, `circuit_order`, which takes circuit data. If `exclusive(data)` fails, which probably means another call is reading it, the hook returns None rather than borrowing. A failed `qk_circuit_borrow_from_python` raises `PythonError`. When `lexicographic_order` gives up, for example on circuits it cannot order itself, the hook also returns None. Otherwise it returns the raw instruction positions, not node ids, so the tests map Qiskit's op nodes back to instruction indices. I copy the positions into doubles only because `start_list` takes that type. The tests should cover circuits with classical bits, parallel gates whose tie-breaking matters, empty circuits, and a case that yields None.